When the save path contains a frame-number placeholder, render never checks up front whether the first picture can actually be written, so the problem only shows up mid-render. The check should apply to the real file name of the first frame, whatever the template.

Right now `RunRender` calls `WhyNoPictureThere` only when `NamesFrameNumber(output)` is false, and it calls it on the raw `output` string. Numbered templates skip the check entirely. Even for an unnumbered path, the checked name may differ from the written one when `PictureName` adds a frame number under `numbered`. The early check cannot use the real name because the frames are not resolved yet. Later, once `frames` is known, the code already builds `PictureName(output, frames.front(), numbered)`, but only for `MakeFolders`.

So I'll move the check to that point. I compute the first picture's name once and run `WhyNoPictureThere` on it before `MakeFolders`, so a refusal happens before any folders are created. It stays inside `writes && !to_stdout`, so stdout output and the save-off mode are unaffected, and it still exits with `kExitFailed`. A test should show that a numbered template whose first-frame file is blocked is refused before rendering. It should also show that a plain path is still refused as before.